The solid-slab and ribbed-slab input structs each repeat the same fields: partial factors, fck and fyk, steel, spans, loads, and the D1 and D2 distances. The input-data printout also copies those fields into a separate struct through a template. Any new shared field has to be kept in step in three places. There should be one shared definition that both slab kinds reuse.

Right now `DadosDaLajeMacica` and `DadosDaLajeNervurada` each declare gamaC, gamaS, gamaF, fck, fyk, aco, lx, ly, g0, q, d1 and d2 by hand. The shared memoria code has its own `EntradaDaLaje` with a similar set, plus h and without aco. A template `MemoriaDadosDeEntradaDaLaje` copies any slab's fields into it, along with the h, lx and ly the module wants printed. I'm moving the common fields into a base struct `DadosDaLaje` in the shared slab header. Both input structs will inherit from it: the solid one keeps h and caso, the ribbed one keeps its geometria. The memoria function can then take `const DadosDaLaje&` plus h, lx and ly directly. That removes the template and the copy struct without changing which values are printed, so the ribbed slab still shows its equivalent solid slab's height and spans.

This header has to include the shared header, which now pulls in the materials header for `Aco`. One side effect is that a derived struct, though still an aggregate, no longer takes flat designated initializers. Code that builds these structs with designated initializers, the tests among them, has to fill the base part first and then set the derived fields. The callers of the memoria function and the readers that fill these structs still need a look. The tests should confirm that the "::DADOS DE ENTRADA::" output and the design results stay the same for both slab kinds.